The loudness processor still depends on its GUI editor. Creating an editor means building the real editor class, and the processor tests have to construct that editor and pump the JUCE message loop to see refresh requests arrive. The processor should build and be testable without the GUI library. The GUI side should supply the editor when it is linked in. When no GUI is present, the processor should honestly report that it has no editor. Open editors must still receive the engine's update, rebuild and selector-reset requests, and must stop receiving them once they close.

Right now `createEditor` news up a `LoudnessAudioProcessorEditor` directly, registers it in `editors` and sets `engine.editorOpen`. `postRefresh` then reaches into each editor's `refreshFlags` and calls `postCommandMessage` only when the flag was not already set. The processor therefore knows the concrete editor type and also its per-command coalescing scheme. The test file pulls in the editor header for the same reason. Its refresh test can only observe anything by pumping messages and reading `handledCommands`. That ties the processor's tests to a running message manager and to the whole GUI stack.

To break the dependency I put an abstract `LoudnessEditorHandle` between the two. It offers `postUpdate(bool full)` and `postEditorCommand(int)`. The processor keeps a `std::set<LoudnessEditorHandle*>` under the existing `editorsLock`. `postRefresh` becomes a plain `postUpdate(command == 1)`, and how an editor collapses repeated requests is now its own business. The processor no longer constructs the editor. Instead a static atomic factory pointer, installed by the GUI library through `setEditorFactory`, builds it. `hasEditor` answers whether that pointer is set, and `createEditor` returns null without it. I considered a virtual `createEditor` overridden in a GUI-side subclass. But the processor is the one hosts instantiate, and a function pointer set before any processor exists keeps one processor type for both builds.

Registration also moves. Previously `createEditor` registered the editor it had just built. The editor now calls `editorOpened(this)` as the last step of its own constructor, once `root` and the interfaces are set up, so a refresh request from the audio thread never reaches a half-built editor. Its destructor calls `editorClosed` before it clears its interfaces and removes `root`. `editorClosed` keeps clearing `engine.editorOpen` only when no editor is left, and that now matters with several handles registered at once.

The test file then drops the editor include and the `pumpMessages` helper. A small `RecordingEditor` counts plain requests, full requests, and `postEditorCommand` calls with command 3. The rewritten test should pin down several things. With no factory installed, `hasEditor` is false and `createEditor` returns null. Registering two handles sets `editorOpen` and gives `getNumEditors` of two. `notifyListenersSlot5` yields one plain request and `notifyListenersSlot6` one full request, for every open handle. `engine.reset(true, true, 0)` yields exactly one selector reset per handle; I still need to confirm that path goes through `postEditorCommand(3)` rather than `postRefresh`. After one handle closes, `editorOpen` stays true, the closed handle gets no further requests and the other still does. Closing the last handle clears the flag and brings the count to zero.

The concurrency test keeps its audio thread hammering refreshes. Its loop now opens a `RecordingEditor`, yields, and closes it, instead of creating real editors and occasionally pumping messages. That still exercises `forEachEditor` under the shared lock racing `editorsLock` writers. At the end `getNumEditors` must be zero. The handle's counters are atomics because the audio thread increments them.

What the processor test no longer covers is coalescing, the "three requests, one message" check. That behaviour now lives in the editor's `postUpdate`, so it probably needs its own test on the GUI side. Elsewhere, the GUI library has to install the factory at load time, and the editor must derive from the handle. The interface slots now hold `engine.getLookAndFeelManager()` instead of the look-and-feel itself, and I should check that the editor, `LoudnessGui` and other users of slot 1 expect the manager.